The comment on the test fixture's `Applied` helper is ambiguous. It suggests each whole key after "isl_wlg_" must match `keys`, when the filter is meant to select by a match at the start of that key. Test authors need the comment to say plainly which items a pattern selects.

`Applied` takes a `keys` pattern, defaulting to ".". It expects exactly one entry in `requests` and checks the last of `Messages()`. It returns the request's items as "key value" strings, together with the notice, close and rescan that follow. The current comment says it keeps items "whose keys match keys after isl_wlg_". That reads as if the whole key must match. It also leaves unclear how the pattern is anchored. I believe the filtering matches the pattern at the start of the part after "isl_wlg_", but I still need to confirm that against the body.

I only want to reword the comment, not change behaviour. It should say which items come back and that the pattern must match starting at the key's first character after "isl_wlg_". With that wording, the default "." keeps every item. No callers or tests need to change. The note that the request's whole form belongs to the request builder's tests stays as it is.